When a block is converted for the first time and the disk fills up while the PLX file is written, both the dialog and vorlend-cli say that the PLX file "is as it was". There was no earlier file, so that sentence is wrong, and a user may go looking for a file that never existed. The failure should say which case happened: the older file is left untouched, or no PLX file was written at all. The tests should cover both cases, so that a half-written file is never left behind either way.

The full-disk test runs one block through ConvertBlock on a small mounted file system. It tries every amount of spare space in steps of kPage, from none up to the whole PLX size plus two pages. Before each run it always writes a three-page older PLX file. A run must then either complete with exactly the reference bytes, or fail with "writing the PLX file failed (disk full or I/O error); <path> is as it was", leaving the older bytes in place. The folder must always hold just "Block-3" and "Block-3.plx". So the one case that matters most for a first conversion, where nothing was there before, is never tried. The failure text also has only one form.

The output file code now notes in Create whether a file was already at the final path, and its flush failure names what is left behind. So the test has to pin down both branches. I am wrapping the existing loop in an outer loop over whether an older file is there. That keeps the spare-space sweep the same for both cases, and I can check that each one sees more than five failures and at least one completion, not just the two together. Each case gets its own mount point, with an "older" suffix on one of them so the names never clash. The SCOPED_TRACE names the case, so a failure points to the right one. The sweep itself could have been copied into a second test, but that would double the setup for no gain.

When there is no older file, the expected failure ends with "no PLX file was written", and the folder must list only "Block-3". This is the real edge case. A temporary file that was removed is fine, but an empty or truncated Block-3.plx left at the final path is not. The listing check now depends on the result. If the run completed, or an older file was there, the PLX name must be present. Otherwise it must be absent. The byte comparison against the older file only applies when that file existed. Checking that progress keeps its rule still covers every run, and every failed run is still checked for the refused record being named in the checks.

The CLI test in BothToolsReportAFullDisk already checks the "is as it was" line on a full disk. To reach a first conversion without freeing space, I rename the existing PLX to kept.plx on the same mount. A rename takes no new blocks, so the disk stays full. I then run vorlend-cli again and expect exit status 1. The error line should read "not converted: writing the PLX file failed (disk full or I/O error); no PLX file was written (No space left on device)", and no file should exist at the PLX path. Afterwards I rename kept.plx back, because the transfer check that follows needs the original PLX there.

The message is still built by the output file code. The CLI probably adds the system's reason in brackets itself, which is why the test expects it after the new sentence. That wording should still be checked against the CLI's formatting when I run it. The rename-failure path in Commit stays as it is for this test. It only stops writing its own log line, since the failure text already names the PLX file.

What the tests must pin down is that both phrasings appear in full, exactly. They must show that a failed first conversion leaves no file at the PLX path, and that a failed later one leaves the older bytes in place.